A fill run stops at the last file that fits whole, so the disk space left over stays unwritten and the disk is never really full. The run should use up that remaining space with a last, shorter file. The summary line and the argument check should both reflect that the run was a fill. Otherwise a fill does not test the whole disk.

Right now print_outcome reports how many files of size_kb fit, the total bytes, and the number of the last file. That was enough while every file in a fill was full size. With the run now cutting its last file to whatever room is left, RunOutcome carries last_bytes, which is nonzero only in that case. The summary should say so. I add a clause after the last file's number, "cut to the N KB that were left", using last_bytes / 1024, and I leave it out when last_bytes is zero. That way runs without fill, and fills that end on a whole file, read exactly as before. Dividing by 1024 rounds down, which is fine for a note.

settings_problem now takes the fill flag, so run_program has to pass options.fill. Fill files carry a "_fill" mark in their names, so the name and size checks probably depend on it. The tests should pin down the file count, last_bytes, the byte total, and that the cut last file checks as intact. Printing the clause only when last_bytes is nonzero is worth a check too.